In the MonthCheck tests, when the generation run in the fixture does not come back as Completed, the failure shows only the mismatched outcome. What the run told the user, its messages and errors, is lost, so the cause has to be found by hand. Also, one test computes a check result and then throws it away at once; that wasted work should go.

The fixture helper builds a RunContext with a RecordingUi, calls startUp and then runGeneration, and checks that the outcome equals RunOutcome::Completed. When the outcome is anything else, the only thing gtest prints is the two enum values. The RecordingUi already holds what the run displayed: messages, each with a caption and text, and a list of error strings. That is almost certainly the explanation for a failed run. So I store the outcome first, build one string with each message as "[caption] text" and each error as "[error] text", and stream it into the EXPECT_EQ. That reads better than dumping the UI only in a failure branch, and when the run passes, the string is simply never printed.

In the test about the month as generated, withoutReport is first set to check(asGenerated_) and then right away overwritten by a lambda that makes its own context. The first call runs a whole check for nothing and makes it look as if the variable is meant to change. I make withoutReport a const that comes from the lambda alone. The expectations after it stay as they are.